An emulator install can only run extra work once the new release has already replaced the old content of its folder. Some work belongs earlier: after the new release is fully built and checked, but while the old folder is still untouched. Done there, a failure can still abort the install and leave the user's working emulator as it was. Installs should accept a hook at that moment as well as the existing post-replacement hook. This applies to every engine and to both the generic and the DS emulator install paths. The header comments should describe when each hook runs.

Today install_zip, generic::install and melonds::install each take a single `AfterSwap` callback and pass it on to replace_folder, directly or through install_zip. The EmulatorEngine::install comment says it runs with the executable's path once the new release has taken the folder's place. There is nowhere to run code between "staging is complete" and "old content is gone", so any preparation that could fail happens too late to keep the folder intact.

I would not add a second callback parameter to every signature. Instead I am replacing the lone `AfterSwap` with a `SwapSteps` value that holds both `before_swap` and `after_swap`, and passing that through unchanged. Every function that forwards the callback only hands it on to replace_folder, install_zip or another install function. A single bundle keeps those forwarding signatures stable if more steps come later, and replace_folder is the one place that decides the order. In this header the job is mechanical: rename the parameter in the install_zip and both install declarations and point the comments at replace_folder's description of when its steps run. The .cpp files follow the same way. The engine classes (Dolphin, MelonDs, Switch and Generic) change their overrides, and DolphinEngine and SwitchEngine still only fail. Callers that built an `AfterSwap` will need to build a `SwapSteps` instead, and those call sites still need a look.

The important behaviour lives in replace_folder. If `before_swap` fails, the folder must be left as it was, staging must be discarded, and `after_swap` must not run. An empty `before_swap` should behave exactly like today. Tests should pin three things down: the order is before, then swap, then after; a failing `before_swap` leaves the old files untouched and returns the error; and `after_swap` still receives the executable path.